The display link header declares one program-wide link, settings block and register image, with a reset function tests must call between runs. The link also exposes its port state as public members: handle state, line settings, both frame buffers and an open flag. Anyone can write these, and nothing guarantees they agree with the master's view. I want each caller to own its own link, settings and image, and the link's state to be readable but not writable from outside. Network ports should be remembered as parsed targets, not bare strings. Tests and benchmarks then stop sharing hidden globals.

Today the header ends with extern declarations of Settings, Image and Link, plus ResetLink, which resets the link, wipes the settings and image, and forgets the port list. ModbusLink itself has public data members: handleState, lineSettings, receiveBuffer, transmitBuffer and openFlag. The ModbusMaster it owns is built with references to that line and with raw pointers to those two buffers, so the master's steps and the link's raw calls share bytes that any outside code can also change. ReceiveFrame, PendingBytes, ReadBlock, ReadBlocks and WriteBlock are declared in the header and defined elsewhere, probably as plain forwards to master_.

The cause of the trouble is that the globals and the public fields force every test and benchmark through one shared instance, with order-dependent cleanup. The split ownership of line and buffers is the other part of it: the master relies on memory it doesn't own, under a contract held only by a comment.

I'll move ownership into the master. Its constructor will take only the link, settings, image and the lost handler. It will keep its own line_ and both kBufferSize buffers, and it will take the line when a transport is attached. The link then exposes TransmitBuffer, ReceiveBuffer (const and mutable) and Line(), all forwarding to the master, plus IsOpen() backed by a private open_ bool. HandleState and handleState_ become private. I could keep the arrays in the link and hand the master accessors, but the master is the thing that actually uses them, so letting it own them removes the aliasing outright. The forwarding methods become inline in the header, since there's nothing left for them to do beyond forwarding.

While changing this I also want to record ports as PortTarget, not string. OpenDevice will build lastOpenPort_ with PortTarget::Of(device). It branches on its network flag and hands the target to OpenNetwork, which reuses target.address and no longer parses the path a second time. openedPort_ and lostPort_ replace portDevice_ and lostDevice_. PortDevice, LastOpenDevice and LostDevice keep their signatures by returning the target's path, and new OpenedPort, LastOpenPort and LostPort accessors give the whole target. The header needs NetworkTransport.h for PortTarget.

Edge cases I need to handle. A failed open must still set handleState_ to Invalid and open_ to false, and clear settings_.portOpen. Line() must keep reporting the last attached line after a detach, so the master's copy survives Detach. Clearing lostPort_ at the start of each open has to reset it to an empty target. If the address is absent, OpenNetwork must still produce the "not a network port" text.

Every user of the globals has to change. The libmodbus comparison benchmark will call ForgetPorts and then build its own settings, image and link, so it needs PortList.h. Other tests, the simulator and any Qt windows that touched Link, Settings, Image, openFlag or the buffers probably need the same treatment, and each one still needs a look. I should also check whether ModbusLink::Reset is still needed by anything once ResetLink is gone. Tests should pin down the following. Bytes written through TransmitBuffer are what a raw send puts on the wire. IsOpen and Line follow open and close. LastOpenPort, OpenedPort and LostPort carry the network flag and parsed address for tcp:// and modbus-tcp:// paths. Two links in one process don't interfere with each other.